Loading now also accepts gzip-compressed files, input formats other than levelmap, and several files joined into one table. The load messages have not kept up. A damaged or cut-short gzip stream needs its own clear reason. So does a file read in a chosen format whose header lacks what that format needs. Users should be told when rows on contigs other than the numbered chromosomes, X and Y are dropped. They should also be told when joined files share only a small part of their bins. When several files load together, each warning has to say which file it is about.

Two functions here turn the table's load outcome into text. `LoadErrorReason` switches on `ELoadError` and gives one reason. `LoadWarningTexts` walks the warning kinds in enum order, from `ShortLines` up to `DataAfterEnd`, and emits `Word(w)` for each warning with a nonzero count. The new reading paths produce outcomes none of these cover. The reader can now report a damaged gzip stream. A format can be asked for or detected and then fail because a header column is missing. Non-levelmap rows may sit on other contigs. Several joined files can overlap badly. Without text for these, the user would get an empty reason or no warning at all.

For the errors I am adding two switch cases. `Damaged` gets a fixed sentence about the gzip-compressed data being damaged or cut short. `NotTheFormat` names the format through `InputFormatTitle(table.m_loadFormat)` and appends `m_strErrorDetail`, which should hold what the header lacks. The loader sets that detail, and I still need to confirm that `m_loadFormat` holds the format the file was read as. The load code also sets `m_format` from the layout, so the two must not get mixed up. For the warnings I am putting the text in two helpers rather than inlining it in `Word`, because both texts are longer than the existing cases. The contig warning quotes the names it was given, adds "and others" when `moreNames` is set, and reuses `Counted` for singular and plural plus `Number` for the first line. The shared-bins warning computes shared as `total - count` and prints the percent to one decimal with `snprintf`. It guards `total > 0` so an empty join cannot divide by zero.

The loop bound has to move to `FewSharedBins`. That only works if the new kinds come after `DataAfterEnd` in the enum, with `FewSharedBins` last, so I need to check the enum's order. Any kind beyond the bound would be dropped without notice. A warning that carries a file name gets that name followed by ": " as a prefix. Single-file loads leave `file` empty, so their output stays as it was. `SLoadWarning` needs `names`, `moreNames`, `total` and `file`. `CProbeTable` needs `m_loadFormat` and `m_strErrorDetail`.

Tests should cover these cases:
- the singular and plural contig text, with and without "and others";
- the percent text, including the zero-total case;
- the file prefix, present only when a file is set;
- that new warnings still come out in kind order after the older ones;
- the exact wording of both new error reasons.